The drill draws questions from all the words alike, even when the learner keeps a record of answers. It ignores the forms they keep missing and the cases and persons they miss most. They want a Tools > Practise Weak Spots option that steers questions back to those spots. The choice should be remembered between runs, and it should be clear when it is on and when it cannot be used.

Today the window header holds the drill, the answer keeping (m_answers) and the Keep History and Forget History handlers, but nothing lets the draw consult the learner's record. The history already exists through AnswerKeeping, so the drill needs something that reads it. I am giving the window a quendril::RecordedLearner member. It is built from closures over m_answers.history() and now() rather than from a copy, so it always reads the live record. I am also adding a m_weakSpotsWanted flag, since the learner's wish and whether keeping is on are separate things.

The effective state is the wish combined with m_answers.enabled(). A single showWeakSpots method, next to showKeeping, applies it. It switches the drill's learner record, sets the check and enabled state of the menu item, gives a status tip that explains why the item is unavailable, and shows or hides the status label. setPractiseWeakSpots stores the choice and calls showWeakSpots. After forgetHistory, the drill has to reread the record. Tests should pin the menu order with the new item placed before Keep History.